Several runtime errors the library raises, or is about to raise, have no named code in the shared error-number list. Code therefore falls back to bare literals, like the 7 used for out of memory, or cannot express errors such as "object variable not set" at all. The list should cover these VB-style errors so that every component reports the same number and the same wording.

The err namespace holds only a handful of codes today: invalid procedure call, overflow, subscript out of range, type mismatch, some file errors, object required and E_FAIL. CurrentError turns a std::bad_alloc into error 7 using a raw literal. I'm adding constants for the codes the object, file and collection code will need: out of memory (7), bad file name or number (52), input past end of file (62), path/file access error (75), object variable not set (91), invalid property value (380), can't create object (429), key already in collection (457) and item not found (3265). I'll switch the bad_alloc branch to the named constant. Its source "Grenlow" and its description stay as they are.

Error 91 is the one that gets raised from many places, and its description text has to match everywhere. So rather than only adding the number, I'm declaring a helper, ObjectVariableNotSetError(source). It builds the VbError with "Object variable or With block variable not set" and lets each caller pass its own source. Call sites that currently guess or omit this error probably need a look so they use the helper. A test should check that the helper returns number 91 with that exact description and the given source, and that a bad_alloc passed through CurrentError still yields number 7.